The viewer lets a reader jump to a verse, to a page of the open sura, or to a hizb. It has no way to jump to a printed Mushaf page (1 to 604), which is the page number readers usually know. A "Go to Mushaf page..." entry with a Ctrl+G shortcut is wanted in the viewer menu. It should open the right sura at that page. The menu caption should follow the interface language like the other Go to entries.

The viewer menu today builds its go-to entries one after another, each with a key and a command: Go to Verse on F3, Go to Page on F4, Go to Hizb on F6. SetCaptions then maps each item to a caption id, with a flag on each. The viewer side is getting a GoToMushafPage command with a range check on printed pages, and the key bindings are getting Ctrl+G (Ctrl only) for it. So the menu needs a matching item, or the command is reachable only from the keyboard and does not show up when someone browses the menu. I'll add it with addItem right after Go to Page, since the two are related, bind Ctrl+G to C::GoToMushafPage, and name it GotoMushafPage1 to match its neighbours.

For captions I'm adding an entry with id 5241 and the flag set to true, the same as the other Go to items. The translation tables probably still need that id checked in each language. The member also has to be declared in the header. Tests should pin down a few things. Ctrl+G opens the number dialog with the [1..604] prompt and refuses 605. Page 4 opens sura 2 at its third page. Ctrl+Alt+G is not treated as Ctrl+G. Without the default archive, Ctrl+G reports the missing data files, like F6 does, and asks for nothing.